The C++ sources, headers and tests do not follow one layout. Many lines run past the width the rest of the code keeps to. Short free functions sit on a single line in some places and are expanded in others. Qt headers land before or after standard-library headers depending on the file, and a .cpp's own header is not always included first. I want every file reformatted to a single consistent style: a narrower line width, one predictable include order, and free-function bodies on their own lines. Behaviour must not change. The point is that diffs stay readable and people stop reformatting each other's code.

Today the code mixes layouts. In the service source, free helpers like SameText, ValidSNLength, WindowsPortName and LanReachable are written as one-line bodies. Calls such as the CloudPrinterCount read in LoadConfig are wrapped at a wider width. In the tests, long EXPECT_EQ lines and OnChanged_PrinterStatus calls run well past the width used elsewhere. Include blocks differ as well. Some files put QString and QStringList before memory, vector and functional. The daemon test puts csignal after the Qt headers. The registry test includes gtest before its own subject header.

The cause is that no single formatter setting is applied across the project, so each file reflects whoever touched it last. Fixing files one at a time by hand would drift again. The goal is one style definition that the formatter applies to everything, followed by a reformat of every affected file in a single pass. This file is one of many that change for that reason and no other.

For this test file the effects are mechanical. CloudPrintService.h moves to the top, ahead of gtest, because it is the header under test. It gets its own block. Long assertions break after an argument, with continuation lines aligned under the opening parenthesis. That covers the ProfileIni reads, the ExecutePrintFileEsc calls and the OnChanged_PrinterStatus calls. The streamed message on the CommID check drops to its own indented line. The LanStatus case table rewraps into aligned columns. The WriteRegistry call in SizeRulesAndStoredModel breaks after the opening parenthesis because its arguments no longer fit. The trailing comments on the Section lines in LoadSkipsBadSectionsAndAssignsFreePorts re-align.

I considered two narrower options: only shortening the width, or only fixing include order. Each alone would still leave a visible diff in almost every file, so it is better to take the whole style change at once and keep the history to one reformat. Short bodies stay on one line inside class definitions. The accessors like ServerAddr in the service header remain, and so does the empty RemoveJob override. Only free functions at namespace scope get expanded, which matches how the header already reads. RecordingMonitor::AddJob breaks only because it no longer fits the width.

The edge cases are about meaning, not layout. String literals must not be split or altered, especially the UTF-8 texts like 当前网络不通 and 不在当前局域网. Those carry assertions in LanStatus.Texts and SizeRulesAndStoredModel, and they feed the DeviceTypeName check in LoadConfig. Moving a header to the top of a file can expose a missing include that used to be satisfied by an earlier one. That applies to the service header now coming first in its test, and to the Qt headers now following the standard ones. I need a full build to confirm nothing relied on the old order.

Since nothing should behave differently, the existing tests are the check. Registry loading and port assignment, the size rules, the status entry point, the transfer slots and the thread-start failure should all keep passing unchanged. The daemon test should also still pass after its include reshuffle. It is probably worth running the formatter in check mode afterwards, so a second pass reports no changes and the style stays in place.